Verifying signatures today reports only one "verify" flag, taken from the digest result. A seal from an unknown issuer cannot be told apart from a document changed after signing. Pages need separate answers: is the signature valid overall, was it made over the document as it is, and do its certificates pass the trust roots. Signing requests on a document that an existing seal locks should be refused with a clear message.

At present `verify` builds one `signer_params` from `key_signer_params` for all records. It reports "verify" as `result.digest_result == 0` and "edits" from `result.changed`. With slot 3 being `cb_verify_sign_from_hash`, a signature whose certificates fail trust probably shows up as a digest failure, which looks like tampering. I plan a verification-only block for each signature. Its slot 3 answers only "made over the digest" and records the full check in a per-signature verdict. That verdict must outlive the verify call, so it lives in the loop.

This header declares two reply helpers so the wording of the keys stays in one place. `add_verdict_keys` writes "verify" (intact and fully valid), "intact" (digest_result is 0) and "trusted". "trusted" requires cert_result 0. When the signature is intact it also requires fully_valid, because a non-intact one can only be judged by its seal. `add_locked_document_message` sets "msg" for refusals. The header now includes KeySigner.h for `SignatureVerdict`. `sign`, `sign_quickly` and `sign_quickly_ex` check `dllVelinMCanDoSign` for SIGNING_FORBIDDEN before signing or saving. Tests should cover an unknown-issuer seal giving intact 1 and trusted 0, and a locked document coming back with code 0, the message, and the file unchanged.